The sysfs side of the library treats any sysfs attribute it fails to read as if it were empty or zero. Today that means a port can be reported with all-zero WWNN/WWPN/port id, and a virtual port whose "vport_id" text is garbage or unreadable gets id 0, or parses partially. A port-name match against an unread name can also succeed against a zero WWPN. Values the library reports should be values it actually read. An attribute that is simply absent may still fall back as before. Anything unreadable or malformed should keep the port but mark its names unknown, drop the virtual port, or fail the lookup.

Right now the walk treats every attribute read as infallible. host_int_attr returns vxsysfs_get_int_attr's value or 0. vxsysfs_get_device_attributes reads node_name, port_name and port_id with vxsysfs_get_hex_attr and ignores whether anything arrived. vxsysfs_get_vport_id reads "vport_id" as a string into a 16-character buffer and runs strtoul on it, so an unreadable file or a non-hex text silently becomes 0 or a truncated number. If the file is not a regular file, it falls back to the library's own bitmap index. vxsysfs_is_vhost_no_wwpn_match compares a zeroed buffer when the read fails, so a zero WWPN would match. The root cause is that the primitives give no way to tell "absent" from "failed" from "not a number". Now that they report a VxAttrAnswer, this file should consume it.

The central rule is the difference between Absent and the other failures. Absent is a legitimate driver variation: older drivers lack "vport_id", and "max_npiv_vports" may sit on either the FC host or the SCSI host. So Absent keeps the old fallbacks. A read that failed, or text that is no value (NotNumber, TooLarge and similar), must not be papered over.

For vport ids this matters most. If "vport_id" exists but does not yield a usable id, handing out the library's own index could collide with an id the driver already gave another port. So vxsysfs_get_vport_id reads the id with vxsysfs_get_long_attr. It treats 0 as NotNumber, since 0 names the physical port, and anything above UINT32_MAX as TooLarge. It falls back to vxsysfs_get_set_vport_id only on Absent. The answer pointer stays optional so callers that don't care keep working. DeviceWalk::virtual_port then frees the record and skips the port on any answer other than Came or Absent. The creation path in the other file uses the same rule to fail vport creation.

For the max vports count I'm moving the FC-then-SCSI fallback out of DeviceWalk::physical into one function, vxsysfs_get_max_vports, so the information call can reread it. It consults the SCSI host only when the FC host's value is absent or a genuine 0. It caps the value at UINT16_MAX through the new max parameter of host_int_attr, instead of truncating with a cast. In physical, a failure just traces and leaves 0, and the later SCSI-host retry goes away. I'm not making the walk drop the physical port here. Losing a whole HBA over one attribute is worse than having the info query fail later.

Port names follow the same idea. The record is kept, but if any of the three did not come, it gets VX_PORT_FLAG_NAMES_UNKNOWN, so the name-reporting calls fail rather than report zeros. The loop over a small table keeps the three reads uniform. The WWPN match requires Came before it compares. The now-unused kVportIdText constant goes away. The callers of vxsysfs_get_vport_id and the name-reporting queries still need a look, to check they honour the answer and the flag.

Tests should pin these cases down:
- A "vport_id" that is absent falls back to a bitmap index.
- A "vport_id" of "0", non-hex text, or more than 32 bits drops the virtual port, and no bitmap index is consumed.
- A failed port_name read sets the flag and never matches a zero WWPN.
- "max_npiv_vports" of 0 on the FC host falls through to the SCSI host.
- A value above 65535 returns TooLarge with *max left at 0.